When the modular-data tests run, the spectrum builder's input check prints informational messages into the test output. This clutters the results and buries real failures. The checks should run silently, while the assertions on the builder's result stay exactly as they are.

In expectModularData, I call spectrum_ with the algebra's type, rank and level and a pointer to WorkSpaceSize, then compare spectrum.n with the number of integrable weights. The builder's input check probably writes informational text to standard output every time. Because this helper runs for every algebra under test, the noise repeats throughout the run. The builder itself is fine. Only the test output needs quieting, so I don't want to touch the library's reporting.

The test support header seems to provide an RAII OutputCapture, and I will include it. I'll wrap the spectrum_ call and its EXPECT_EQ in their own block with a capture object, so the suppression ends before fullS and the unitarity checks run. That keeps any unexpected output from later code visible. It is worth checking that gtest's failure messages still come through while capture is active. The spectrum variable now lives only inside that scope, which is fine because nothing after it uses the variable. The test still pins down that spectrum.n matches the field count.